Reading a handling-states collection again into the records it already holds should reuse their storage, including each state's list of reasons, instead of freeing and reallocating it. The result must still match a read into fresh records, and repeated decodes should get cheaper.

The shared reuse path is becoming generic over list and vector collections. It resets each held record before reading into it again, by default by assigning a default-constructed record. For a handling state, that assignment would also throw away the nodes of the std::list<long> in m_reasons, so every decode would reallocate them. I want a reset for this type that the generic path finds by argument-dependent lookup. It moves the reasons out with swap, assigns a default state, and swaps them back. That way every other field, including the base THandlingState ones, still returns to its default without my listing fields by hand. Because m_reasons is private, the function has to be a friend, declared next to the pack operators.

This only holds if the reader replaces the reasons in full, since stale values survive the reset. UnpackLongs probably does, but I need to confirm that it clears or overwrites and never appends. A test should read a state with fewer reasons into one that held more, and check that the reasons equal the wire's. It should also check that all other fields match a fresh read.